The front-end interface mixes GUI concerns into the core. Every front-end has to take a pre-formatted window title, a numeric icon id and row-selection calls, plus raw trace text that it must split at CRLF itself. The console and test front-ends just stub most of this out. The interface should instead carry what the core means: a link description with a link state, and trace that arrives already split into pieces. Each front-end then renders these in its own way.

Today ConsoleFrontEnd overrides AppendTrace with a plain string and turns CRLF into line feeds on standard output. It prints "link: TEXT" from SetLinkPaneText whenever the text changes, and sends notices to standard error. SetTitle, SetLinkIcon and SelectRow are empty overrides. The link controller builds the title by appending the version string and passes a raw icon id. The Qt test window splits each string at "\r\n" again just to rebuild pieces. Putting GUI formatting in the core is the real cause. A single ShowLinkStatus(description, LinkState) replaces the three link calls. AppendTrace takes a TraceBatch of pieces, and SelectRow goes away. The interface header moves under front_end/, so the include path here has to change.

The console has no use for a link state, so it ignores it and keeps printing the description only when it changes. AppendTrace now has to rebuild its text from the pieces. A piece that ends a line should print a single line feed. A piece that doesn't end a line should run straight into the next one. Whether pieces ever hold a stray CR still needs a check. Tests should pin down that output is unchanged and that "link:" lines are not repeated.